The screen tests sometimes tear down their fixture while network loads started by the screens are still in flight. The dashboard's count requests are one example. Those answers then arrive after the holders are gone. The tests should wait for outstanding requests to finish before teardown, so runs stay stable and free of late-callback crashes.

Right now cleanup() calls f.stop() and then puts delay back in Real mode. It never checks whether any request the screens fired is still pending. The screens load data as they are built; the dashboard, for instance, asks for counts. Those replies can land after f.stop() has torn down the holders they report to. The result is a late callback into freed state, or a test that fails only some of the time.

I'll use waitUntil to poll the shared manager from KHTTP::network() until it has no QNetworkReply children left, capped at 10000 ms and wrapped in QVERIFY so a stuck request fails loudly instead of hanging. I could abort the replies instead, but that would change what the screens see. Waiting lets every load finish normally. This probably relies on replies being parented to that manager and deleted once they finish, which I still need to confirm in khttp. The file needs the khttp, QNetworkAccessManager and QNetworkReply includes.